Our INI reader does not match Qt's QSettings when text holds characters outside the Basic Multilingual Plane. Qt escapes such a character as a pair of UTF-16 surrogate escapes, and in a value it writes them as two \x escapes. Our reader turns each escape into UTF-8 on its own, so the pair never becomes one character. An emoji in a key or a value therefore reads back wrong, and saving can rewrite a file that Qt wrote. We want each surrogate pair read as one character, lone surrogates read the way Qt reads them, and a Qt-written file to survive a load, set and save unchanged.

Today AppendCodeUnit takes one UTF-16 code unit at a time and appends it straight to a std::string. Below 0x80 it appends the byte. Otherwise it converts QString(QChar(unit)) to UTF-8. A high surrogate and a low surrogate named by two escapes in a row are each converted alone. Each half of the pair becomes whatever a lone surrogate turns into, so the emoji is lost. A file Qt writes with "Jitter/k😀" = "smile 😀" therefore loads under the wrong key and value.

The fix is to hold the escaped code units until a plain byte or the end of the text comes. Then all held units are converted together as one QString, and QString pairs the surrogates and handles lone ones as Qt itself does, which is what we want to match. I will put this in a small DecodedText accumulator. It offers Append for plain bytes, AppendCodeUnit for escaped units and Take to finish. Units below 0x80 still go straight in as bytes. I will build the QString from the raw QChars and not call fromUtf16, because fromUtf16 would take a leading U+FEFF as a byte-order mark and drop it. The blank-chopping in UnescapedValue measures the length of the decoded text. A WrittenSize that leaves out held units is enough there, because held units are never blanks. AppendNumericEscape, AppendEscape and the key decoder need to take the accumulator in place of a std::string.

For tests, I add a supplementary-plane key and value to the existing round-trip test. That test should also set every value again, save, and check the bytes match Qt's file exactly. A hand-written file then covers a key pair, a lone high surrogate followed by a letter, a lone low surrogate, a value pair, a pair split across two quoted pieces, and a pair split by a plain character. Every one of these must agree with QSettings.